Dialog captions currently come out as "Ask — Ambrel Quillpad" because the app sets a display name, and Qt appends it to every window title. Captions should read exactly as written. Separately, an exception thrown from a signal handler, such as a button click or a single-instance activate/reload request, escapes into Qt's event loop instead of being reported to the user. Every such handler should report its error the usual way and then let the program carry on.

At present main calls QApplication::setApplicationDisplayName(ApplicationTitle). Qt then decorates every dialog caption with that name, so a box titled "Ask" gets the app name tacked on. I am dropping the call and leaving a comment so nobody puts it back. That probably means wherever the app name is still wanted, such as the stderr report ("Ambrel Quillpad: Failed."), it has to come from somewhere other than the display name. The other problem is that the connections in main are plain QObject::connect, so a throw from bringForward or from the reload lambda unwinds through Qt. Elsewhere the code wraps a handler body in RunGuarded by hand, which is repetitive and easy to forget. I am adding a ConnectGuarded helper that wraps any slot, whether a lambda with or without the signal's arguments or a member function of the context object, and I am switching all the connection sites over to it.

In main I also install TaskDialogs with the prompter, and I uninstall it before the prompter goes away, mirroring DesktopServices. The tests should pin down that a guarded handler receives the signal's argument, that a handler taking no arguments still runs, that a member-function slot connects, and that a thrown AppError produces exactly one report line. They should also check that StderrPrompter::oneLineReport flattens CR and LF into blanks, with CR LF becoming a single blank.